The test suites each carry their own private copy of the same small helpers: one turns "\n" into "\r\n", and two convert a float to its bit pattern and back. The copies can drift apart. Each helper should live in one place, the shared test utilities, and every suite should use that single definition.

Today two test files each define an identical crlf inside their anonymous namespace. One is the menu/prompt test and the other is the BaseFile test. Both expand every '\n' to "\r\n" so that expected text matches the log and XML files as written. The encoding test, which includes UtilsEncoding.h, has its own bits_of and float_of, and these use memcpy to compare floats bit for bit. The fix is to move all three into the shared test utility source next to run_program and make_required_files, and to declare them in the header with short comments. Judging by the using-declarations the tests will add, the header's namespace is probably test.

Each test file then drops its local copy. It pulls the helper in with a using-declaration such as using test::crlf, so the call sites stay the same. The encoding test has to include test_util.h, and it probably needs a check that the utility source gets linked into that test binary too. The behaviour has to stay exactly the same. crlf must not touch an existing '\r'; it only inserts one before each '\n'. The float round trip must keep NaN payloads intact, which memcpy does. The existing tests are what pin this down.